The command-line tool can read identification, write firmware and start an update, but it cannot view or change the modem settings the window's dialog handles. Those are the PC's number, mute and tone or pulse dialling in the configuration file, and the device's expander count, ring count and two AT commands. Scripts and unattended setups need a `modem-settings` command, with options for these values, that shows them or changes them.

Today CliCommand knows only Info, Write and StartUpdate, and CliOptions has nowhere to carry modem-settings values. I add ModemSettings to the enum. Because the session indexes its action names by the enum value, kAction gets "modem-settings" in the same position. I hold the requested changes in a struct of optionals, where an empty field means "leave as is" and nothing set means read only. A struct beats loose fields on CliOptions because the session's settings prompt can take it whole, the way the dialog's fields would be left. Each AT command is stored as an upper-case QByteArray, because the modem reads ASCII and an empty value removes the command. The struct has two helpers. AnyOfTheDevice() covers expanders, rings and the commands, which can only be reached over the modem. Any() adds the PC-side number, mute and dialling.

The parser has to use these to refuse device changes without --dial, and to refuse the new options on other commands. Tests should pin the errors: rings of 256, expanders of -1, a non-AT command, a command longer than the record allows, a non-ASCII character, "need --dial", a yes/no value for mute, tone/pulse for dialling, and "only with modem-settings". The progress gauge probably also needs restricting to write, since a dial counts seconds on it.